The rename dialog class is still called renameWindow, lives in ui/renamewindow.h and exposes its controls only by generated names like EditField1 and PushButton1. It should follow the project's dialog naming, and tests should reach its prompt, name field and buttons by meaningful accessors instead of object-name lookups.

Window1::RenameTheme commits pending text and then builds the rename dialog from the prompts, the selected file and the offered name. It connects the dialog's renamed signal to itemRenamed. Tests do two things today: they construct the dialog or look it up with findChild on the renameWindow type, and they either fetch controls by object names like StaticText1, EditField1, PushButton1 and PushButton2 or touch EditField1 and PushButton1 directly as members. Those names say nothing about what each control does, and the lowercase class name does not match PreferencesDialog. I am renaming the class to RenameDialog and the header to renamedialog.h.

In this file only the include, the constructor call and the member pointer in connect change. The constructor arguments and the lambda passing oldPath, newPath and newName stay as they are. The other work is in the dialog header and in the tests. The rename dialog test, the accessibility factory, the list-keys test and the harness all switch to RenameDialog. The tests use promptLabel, nameField, okButton and cancelButton instead of object names. The existing checks on size, modality, default button and the refused-name path should pass as they do now. I still need to confirm that the build lists the renamed source and header files.